The dock model table that describes each supported cube is hard to read and hard to check. Every field of each entry sits on its own line with no label, so a reader cannot tell which value means what. Nothing confirms that the table's order matches the ControllerProfile enum, and the facts lookup depends on that order. I want the table compact and readable, with each column labelled, protected from the formatter undoing the layout. A mismatch between table order and profile should fail the build instead of silently returning the wrong model's facts.

Right now dockModels is a std::array of two DockModelFacts. The formatter lays each entry out one value per line: rawValue, title, vendor ID, product IDs, effects, speed range, brightness encoding, optional write prefix, colour request Report and save Report. Nothing says which position means what. The two Report values are also written with an explicit Report prefix. The type is already known from the aggregate, so the prefix only adds noise. facts(ControllerProfile) indexes the array with static_cast<std::size_t>(profile). A reorder of either the enum or the table would return the wrong vendor ID, brightness encoding or byte layout, and nothing would report it.

I plan to regroup each entry onto two lines. The identity and capability fields go on the first line, and the encoding, prefix and two reports go on the second. A comment row names the columns in order. The block is wrapped in clang-format off/on so the formatter keeps the layout. I'm dropping the Report qualifiers and using plain braces, which should initialise the same way if the last two members are Report. Every value stays the same: the forgeCubeLegacy prefix stays 0x01, mindCube stays std::nullopt, and all report bytes are unchanged.

For the ordering, facts is constexpr and dockModels is constexpr, so a static_assert right after facts can compare rawValue for each profile against its expected string. That needs rawValue to be something comparable with == in a constant expression, probably a std::string_view. I need to confirm its type in DockModelFacts before relying on that. When a third model is added, its author should extend the assert too. Since the assert runs at compile time, it pins the mapping itself. A runtime test is still useful to check that matchingProfile returns the right profile for known vendor and product pairs and rejects mixed pairs.